Zones set to take their temperature from the air flowing into them (e.g. `zone:Mixed.T=follow`) are not kept consistent with the flows during transient airflow steps. Densities are accepted while those temperatures still shift. Each step should converge flows and following temperatures together.

Today densityIteration loops on the caller's pass and returns as soon as the pass reports the densities settled. It raises "Too many density iterations" once `it` reaches itmax, which is at least 2. Nothing in that loop recomputes following-zone temperatures. A following zone's temperature comes from the mixing of its inflows and from any UA exchange. Its density feeds back into stack pressures and flows, so the pass can report settled while those temperatures would still move. The steady start-up already gets an outer loop around the steady solve. The transient step needs the same coupling, and the natural place is this loop rather than a separate outer loop.

So after each pass, when nfollow is above zero and isTransientAirflow holds, I call followAir_update. If it reports the temperatures still moving, I clear `settled`, so the existing iteration limit and error still guard the loop. The call needs the follow header. When there are no following zones, or the airflow is not transient, the behaviour is unchanged. The closed-form mixing tests cover the steady case. A transient case should show the same mixing temperature once a step settles.